When a book file is cut off or damaged part way through, loading keeps only the entries that lie in whole decompression blocks. Entries that decoded fine after the last complete block are thrown away. Every entry whose record decoded completely before the break should be kept, wherever the cut lands. Loading should also stop depending on holding the whole file and its full decompressed contents in memory. Separately, the message for an entry too large to save claims 65536 bytes are allowed for title and text, which is wrong. It should state the real sizes.

Today inflateRecordData turns the compressed stream into one string of the length the header announces. It tries a one-shot libdeflate call first, bounded by kMaxInflateRatio. Otherwise it falls back to zlib, filling a kInflateBlock-sized buffer and appending it only when the block is complete. When the stream breaks, the partly filled block is dropped. Only then does parseRecordData walk the finished buffer. So a cut anywhere inside a block loses every record that block held, even ones zlib had already produced in full. On top of that, the whole file and the whole claimed output sit in memory at once.

I want parsing to run while the data arrives. I'll turn the parser into a RecordParser that holds the book, the record count and the byte offset. Its take(data) consumes as many complete records as the bytes allow and returns how much it used. The caller keeps the rest and appends the next decoded bytes to it. finish(left) decides at the end: no bytes left means success. Fewer than kRecordHeaderSize bytes means a cut record head. Anything more means a record cut after that many bytes. Decompression then moves out of this file, which is why libdeflate.h and zlib.h can go. The reading side presumably feeds the parser from a file source, and that code still needs a look. parseRecordData stays as a thin wrapper over take and finish, so existing callers keep working.

Streaming changes what can be checked. The old test that a record length fits in the buffer no longer works, because a record may just not have arrived yet. Instead I reject lengths below the header size or above kMaxRecord, and otherwise wait for more bytes. That cap also keeps a bogus length from making the caller buffer without limit. I stop clamping the field count and treat it as damage. The header record may claim 1 to 16 fields and an entry record 1 to 5, so zero or a negative count now fails with "unmögliche Feldanzahl". splitFields clamps wanted to 16 itself, so it can never write past its array.

Some edge cases need care. Empty data takes nothing and finishes cleanly. When the header's fields fail to split, the old code returned before setting symbol, version and formatVersion. I set them to what a missing header gives, so a damaged book looks the same either way. An entry still reads title and text even when it claims fewer than two fields. Errors carry the position through where(m_records, m_offset), so the offset now counts across calls rather than within one buffer.

I also add looksLikeBookData to judge a prefix of decoded bytes. It requires a first record with 16 fields and at least 37 bytes. Later records need 4 or 5 fields and at least 17 bytes, a zero third word, and a length within kMaxRecord. Their fields must split, and a record cut at the end of the prefix is accepted. It is probably meant for deciding whether a stream is worth treating as a damaged book. In the save path, the oversize message counted the 5 or more fixed bytes against the user while claiming 65536 for title and text. It will report title plus text and the real limit, kMaxPayload minus the fixed part.

The test should cut a saved book of 400 large entries at several points: half, a third plus 7, and five bytes short of the end. It should ask zlib how many bytes it can still decode from each stump. The loaded book must be marked damaged with a detail, and it must hold exactly the entries whose records end within those decoded bytes. A block-sized expectation would no longer be right.